Large photos placed in a report's picture elements go to the page and into exported files at full resolution, even when the element is only a few centimetres wide. Pages get heavy and saved files grow far larger than needed. A picture should be drawn at no more detail than paper can show for the size of its place, without the user having to shrink images first.

Today a Picture only holds its QImage. setImage assigns it, clear() resets it, and loadFromFile stores whatever QImageReader returns, so every consumer draws the full original. My plan is to give Picture an imageFor(size) that takes the place in layout units and converts it to pixels at 300 dots per inch using kUnitsPerInch from units.h. Each dimension is rounded up and kept at least 1 so a tiny or zero place still gives a valid size. If the image is null, or already fits within that box on both axes, it comes back unchanged. Otherwise it is scaled down once with smooth transformation, honouring the new keepAspectRatio setting, and cached together with the target size. The cache is mutable so imageFor can stay const, and it is rebuilt only when the size asked for changes. This keeps the scaling out of each renderer and avoids repeating it for every page a band is printed on.

The cache has to be cleared whenever the source image changes. So setImage moves out of line and resets both cached members, and clear() and both branches of loadFromFile go through it rather than assigning m_image directly. Tests should check four things. A small image comes back untouched. A large one is capped at the 300 dpi box and keeps its aspect ratio unless that is switched off. A second call with the same size reuses the cached result. Setting a new image drops the old scaled copy. The renderers probably still need a look so that they call imageFor instead of image().